The keypad network-mode write test only waits a fixed time for the keypad's read-back to settle before it changes the DMX unicast setting. There are two read-backs, one per discovery, and a fixed pause is not guaranteed to cover both. The test should wait until both read-backs are really done, so that it passes reliably, and on a timeout it should show which requests the keypad did receive.

Right now keypadNetworkModeWriteWaits sleeps for 1500 ms before it fetches the keypad's DataSupply and calls setDMXUnicast. That pause only assumes the read-back has settled. In fact there are two read-backs, one per discovery, and the documents they return update the settings that the builder writes into the keypad's supply. If the second read-back is still in flight when the test flips unicast, the write the test expects can race with, or be overwritten by, stale settings. This probably gets worse now that timing elsewhere in the light-control path has shifted.

I'll replace the blind sleep with QTest::qWaitFor, bounded by kWaitMs. The condition is that keypadRequests() reaches at least 20 entries and m_comm's queuedRequests() is empty. I'm using a count rather than an exact match so it doesn't break if the sequence grows. If the wait fails, QVERIFY2 prints the joined request list, which makes a timeout easy to diagnose. After that I keep a short 1000 ms pause so the replies from the last requests can still be applied. The assertions after that point stay unchanged.